The project file's section names, key names and read defaults are scattered as literal strings across the task and the download control. Each caller builds its own INI reader, and the per-slot key helper sits in the task header. A later run continues a task from that file's exact bytes, so its layout should be defined in one place and read and written the same way everywhere.

Today MDTask::ReadSavedPositions opens an IniFile on ProjectFileName() and reads "THREADS" with ThreadSlotKey(i + 1, 'X'/'Y'), defaulting to 0. DownloadControl::SavePositions opens its own IniFile and writes the same keys when the position is positive. ThreadSlotKey is declared in the task header and defined in the task source, although it only describes the project file. I want one owner of the file format, so I move ThreadSlotKey into the project-file header next to the key registry. In MDTask I add a Project() accessor returning a ProjectFile built from ProjectFileName(). Both callers then call ReadSlot/WriteSlot instead of spelling the section. The task header includes project_file.h, so DownloadControl still sees ThreadSlotKey and ProjectFile through it.

ReadSlot must keep default 0 for missing keys, and WriteSlot must produce the identical "T<slot><axis>" keys in THREADS, or old projects stop resuming. A test should round-trip slot positions and read a fresh file as zeros. Other users of ThreadSlotKey and IniFile still need a look.